Writing into a replacement file's temporary copy currently means handing callers a raw stdio stream, and any write failure (for example, exceeding the file size limit) goes unreported. The reason surfaces only vaguely at commit. Callers need writes that report failure immediately, with a precise reason such as "Cannot write <target>: File too large".

Right now ReplacementFile exposes Stream(), a std::FILE* open for reading and writing, and callers such as the tests just fputs into it without checking the result. Buffered stdio hides errors until a flush, so a short write under a small file-size limit only shows up later. The test can then only check that the reason starts with "Cannot write <target>: ", because what follows is not predictable. I want the class to own writing. It should hold a plain descriptor instead of a FILE*, and Write(std::string_view, reason) should loop until every byte is written. When it cannot write them all it returns false with a reason built by a shared Failure(errno) helper. Commit should probably reuse the same helper.

Dropping <cstdio> for <string_view> follows from this. The source file needs a rewrite of Create, Commit and Discard for open, write, fsync, close and unlink, with the descriptor reset to -1. Tests should pin the exact message "Cannot write <target>: File too large". They should also check that the target still reads "old" and that only one entry remains in the folder.